When dnetmon is started with a --mac that another device on the bus already uses, the adapter fails its duplicate MAC ID check and never goes on line. dnetmon then just sits there showing what looks like an empty or silent bus until its time runs out. The user gets no hint about what went wrong. dnetmon should notice this case and stop with a non-zero exit status. It should name the device that holds the MAC ID by its vendor ID and serial number, and say that --mac picks another one. That makes the mistake plain at once.

Today the main loop pops batches from the FrameBuffer, prints each entry through the printer, and feeds the statistics. Nothing looks at what the frames mean for the monitor itself. If the chosen MAC ID is taken, the adapter's duplicate MAC ID request gets answered by the slave that owns it. The adapter stays off line, and dnetmon keeps printing whatever little arrives until --seconds expires. The frame that reveals the problem is already in the stream: a Group 2 message 7 for our own MAC, CAN ID 0x400 | mac<<3 | 7, with at least 7 data bytes and the high bit of the first data byte set, which marks a response. A node that is on line answers such requests itself and never receives them. So seeing that response addressed to our MAC is proof we are off line.

I'll add a small predicate over the raw record bytes, ClaimsOurMac, rather than going through the decoded Record. That way the check does not depend on the printer deciding to show the frame. When it matches, I still print the frame so the evidence appears in the output, then flush stdout. Then I write a message to stderr with the vendor ID from record bytes 5–6 and the little-endian serial number from bytes 7–10, and return 1. Checking the length byte first keeps the later byte reads meaningful. A request from another node (high bit clear) must not trigger it.

While in that loop I'll also make the --stats report clear the screen only when stdout is a terminal, so a redirected file keeps each report in sequence. The test runs the emulator with the demo bus and asks for MAC 4, which a demo slave holds. It expects exit code 1, the printed frame line "80 E2 04 04 00 56 4E", and the exact message naming vendor ID 1250 and serial 0x4E560004. It should also pass a generous --seconds, so that exit code 1 is known to come from the check and not from a timeout.